Disconnect and Exit already warn before changed services or ghost entries are lost, but closing the main window with its frame close box skips that question and throws the unsaved work away silently. The close box should ask the same way Exit does: answering No keeps the window open with the work intact, and with nothing changed it closes at once.

Today bt_ExitClick calls MayLoseUnsavedWork, and if the operator agrees it closes the channel, calls close() and runs EndProcess. The frame close box never reaches that check, because Tfrm_CfgMux has no close event handler and QMainWindow simply accepts the close. I'll override closeEvent. When MayLoseUnsavedWork refuses, it ignores the event; otherwise it passes the event on to QMainWindow. Putting the check in closeEvent and not in some separate handler means every route that closes the window is covered. That creates a catch: Exit's own close() would then ask a second time. Exit sets a flag, exitConfirmed_, once MayLoseUnsavedWork lets it go on, and closeEvent skips the check when the flag is set. I prefer that to dropping the check from Exit, because Exit also has to close the channel and call EndProcess, and only when the operator agrees.

The existing test walks through the cases: answering No leaves the store bytes and the window untouched. I'll extend it. With unsaved work still pending, calling Build().close() must return false, the window must stay visible, and one more message box must appear. The counts after that shift up by one, so Exit after Disconnect gives 5 boxes if it asks, else 4. The header comment and the test name should mention the close box.